Every chart tool window builds its design by hand. It fills in the window name, caption and title, lists the same grid, reset and exit controls, and wires up the standard layout. Then, inside its load routine, it sets the column widths again on every load. This boilerplate is repeated across many tools and drifts easily. The wanted outcome is that the Pairs tool states its window, column count, column widths and help choice declaratively in one place, and loads with the same appearance as before.

Right now design() in the Pairs tool fills a ToolDesign field by field. It uses the name "frm3dliangma", the title "Pairs" for both caption and title, and 51 columns. The controls are the grid, a reset that calls resetGridRows with 6, and exit, with "Command2" in the layout and no help button. load() then calls setColWidth(0, 1032), setColWidths(1, 4, 300), setColWidths(kFirstPairCol, kLastPairCol, 300) and setColWidths(4, 5, 60). The widths are layout, not data, yet they sit with the row filling, and the same control-and-layout recipe is copied into the other tools.

I want to move this tool, like its siblings, onto standardWindow, which takes an id from titledWindow, the column count, a list of width ranges and a help setting of HelpButton::None. The width triples have to keep their order. Column 4 is first set to 300 as part of 1..4 and then overwritten to 60, so {4, 5, 60} must stay last. That probably means the helper applies the ranges in sequence, which needs a check. The ranges refer to kFirstPairCol and kLastPairCol, so design() has to move below those constants. The default reset should still be resetGridRows with 6, as the long-grid variant is opted into separately. load() keeps its own resetGridRows call.

A test should pin the widths after load: 1032 for column 0, 300 for 1–3 and 6–50, and 60 for 4–5. It should also check that no help button exists, that the window name, caption and title are unchanged, and that reset still leaves six spare rows.